Reading the header of an age file that carries a post-quantum hybrid recipient is slower than it should be. Such headers run to tens of kilobytes of stanza arguments, yet the reader pulls them in through many small reads, each a system call, and the parser checks every argument character one at a time. Header reads should take noticeably fewer reads and less checking work for these large headers. Accepted and rejected input must stay exactly the same: the same character rule, the same size cap and error messages, and the same leftover bytes after the header.

Right now `Header::Read` grows its buffer by a fixed `kBlock` of 4096 bytes on every pass and issues one `in.Read` per block. It stops with "header too large" once the buffer exceeds `kMaxHeaderSize`. In `Header::Parse`, each space-separated argument is checked by looping over its characters with `isArgumentByte`, which accepts only 0x21 through 0x7E. For a classic X25519 header both costs are tiny. A hybrid recipient's arguments, though, push the header to tens of kilobytes, so the header costs many reads and a byte-at-a-time scan.

For reading, I'll keep 4096 as the smallest block and make each block as large as what has already been read, capped at 64 KiB. That gives roughly geometric growth, so a large header needs only a handful of reads while a small one still reads one small block. The old size cap has to stay meaningful. The size check runs before each read, so `old` is at most `kMaxHeaderSize`. If I also limit the block to `kMaxHeaderSize + kBlock - old`, the buffer can never exceed the cap by more than one small block, which is the same bound the fixed-block loop had. That bound is always at least `kBlock`, so the block never shrinks to zero. Leftover handling is untouched, because it works from `buf` after each read whatever the block size was.

For the character check, I'll test eight bytes per step in a 64-bit word loaded with `memcpy`. First, no byte may have its top bit set. Once every byte is below 0x80, adding 0x5F to each lane sets the lane's top bit exactly when the byte is at least 0x21. Adding 0x01 sets it exactly when the byte is 0x7F. Neither sum carries into the next lane, since 0x7F + 0x5F is still below 0x100. The high-bit test is evaluated first and short-circuits, so a word containing high bytes never reaches the additions. The lanes are independent, so byte order does not matter.

A few bytes remain after the last full word, and they fall back to `isArgumentByte`. Empty arguments are still rejected before this check, and the error message stays the same. I'd rather do this in portable integer code than reach for platform intrinsics. A standard algorithm with a predicate would be no faster than the loop it replaces. The new code needs `<algorithm>` for `std::clamp` and `std::min`, and `<cstring>` for `memcpy`.

Tests should pin down the character rule exactly. That means placing each of the byte values 0x00, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF at every position within a full 8-byte word and within the tail, and also testing lengths 1, 7, 8, 9 and 16. For reading, I want a reader that returns short reads, a large multi-stanza header parsed correctly with the correct leftover, and a header just past `kMaxHeaderSize` still failing with "header too large".